Copying a tool list can produce a list that never existed. The copy is built from what this station's view currently shows. If another station has just reordered the source list's tools, for example with Move Up, and this station's view has only picked up part of that change, the copy gets a mix of old and new sequence numbers. The copy should always reproduce the source list exactly as it is stored at that moment, in stored order, and never a half-seen state left by another station's edit in progress.

Today copyToolList snapshots the source before anything is guarded. It reads the header fields from programs, walks tools from first for recordCount rows, and collects each row's tool fields. Only after that does it open a WriteBatch with OnError::WriteNothing to insert the new header and tool rows. The snapshot therefore comes from whatever the tools view holds. That view is kept up to date row by row, so after another station's Move Up it can hold one renumbered row and still the other at its old number. Nothing stops the other station's walk from being half done while the read happens.

My fix is to move the read inside the batch. First I claim the source list with batch.claim on "Programs" and the list's key, so no other station's walk over that list is partway through. Then I refresh tools so the rows come from storage and not from the view. Only then do I read the header and the tool rows. For the claim I need the key as an integer, so I read P_ID with asInteger and build sourceId from it for the copied rows. Refreshing without the claim would not be enough, because it could still land between two halves of someone else's renumbering. I also need to look at what claim does when another station already holds the list, and how that reaches the catch block.

Since toolRows now lives inside the try, the later check on whether to refresh tools can no longer use it. I add a copiedTools flag and set it only after commit, and only when rows were copied. That keeps the old behaviour of refreshing tools only when the copy had tools. It also means a failed batch no longer triggers that refresh, so the outcome after a failure needs a check. The final programs.refresh and findNearest stay as they are.

The test uses two stations on one shop. Station one reads list A100 with tools 1, 2, 3. Station two moves the last tool up, and then station one copies the list to B200. The copy's tools, ordered by S_NUMBER, must match the stored source ("tool 1 1, tool 3 2, tool 2 3"), and station one's current program must end up at B200.